The campaign database records each chip's channels per configuration, but nothing keeps the per-channel figures worked out across configurations. These are gain and its error, offset, nonlinearity, noise in mV, gain in fC, noise in electrons, and the rise time and time stamp spreads. Store them per chip and channel, together with why any figures are missing. Show them alongside each channel's current results, so that queries and exports can use them without recomputing. Fresh databases and upgraded version-1 databases both need this.

Today the schema has recordings, channels and points. The views pick the current recording per chip and configuration, and current_channels joins channels to current_recordings. Figures across configurations (gain, nonlinearity, noise, spreads) belong to a chip and channel, not to any one recording, so I want a separate characterisation table keyed on (chip, channel), WITHOUT ROWID like points. It holds the configuration count, the nullable REAL figures and a NOT NULL reason. "offset" needs quoting because it is an SQL keyword. I'll keep it as its own SQL string rather than folding it into campaign_schema_sql. That way both create_schema and upgrade_from_1 can run it before campaign_views_sql, which now refers to the table.

current_channels gains the figures through a LEFT JOIN on chip and channel. Channels without characterisation still appear, with NULLs. I list the columns explicitly instead of k.* so that chip and channel do not show up twice next to c.*. The store path is store_characterisation, which replaces the whole table in one BEGIN IMMEDIATE transaction and rolls back on failure. Tests should pin down three things. A fresh schema and an upgraded version-1 database both get the table and the view. The view returns NULL figures for uncharacterised channels and the stored values for characterised ones. Storing twice leaves only the second set. The CSV export probably wants its own check.